A firmware update over the fast link is still paced as if the link were slow. The update only advances every 200 ms, 1 s or 5 s, so it idles after each batch. It also sits out fixed pauses even after the unit has already answered: when the new firmware starts, before the settings are written back, and at the reset before the read-back. With the fast link, the run should move on as soon as a step finishes. Those waits should end when the unit answers, but never later than today. A fast run must otherwise behave exactly like a normal one: same questions, messages, and unit contents.

Right now intervalMs() returns intervalMs_, which starts at 200 and is later raised to 1000 or 5000. Every wait is a count of ticks at that pace: the boot probe gives up after kProbeTicks, the check for the new firmware after kAnswerTicks, and the pause before writing settings rests on one 5000 ms tick. The link itself can now advance frame by frame, but the update still only looks at it every 200 ms or more. The fix is to give a run a fast mode that ticks every 20 ms. I'll take that mode from the link once, at the start in state 1, and clear it in abandon(), so a link that switches mode mid-run can't change how long the waits last. Because the ticks are shorter, each tick-count limit has to be converted so the wait keeps its length in milliseconds; that is the job of ticksFor(count, tickMs).

For the waits that the unit can end, I want to end them on the unit's answer instead of on the clock, with the old fixed time as an upper limit. My approach is to send a status frame whenever the link is idle, and call the wait over once two of those frames in a row have been answered. One answer is not enough: it could be a late reply, or the acknowledgement of the frame sent just before the wait, which says nothing about the new firmware being up. A batch only counts if its stats id matches the poll I started, so another caller's batch can't end my wait. A poll that fails sets the count of answers back to zero. The waits after the logo write and after the burn have nothing from the unit that marks their end, so they keep their fixed lengths.

Tests should run every scenario both ways and compare the results: final state, step text, messages, questions asked, registers, burnt values, logo, firmware version, and every frame except the status polls. That shows the fast mode changes only the timing.